When a graph is written with spans, each node's span currently covers its whole attribute object. Code that builds the binary image then has to recompute where the code's escaped text sits inside that object. It rebuilds the lengths of the surrounding JSON by hand, including the digit counts of the line numbers. That arithmetic is fragile and duplicates the writer's layout. The spans should instead point directly at the code's escaped text, without its quotes, for nodes that have code, and still cover the whole object for the others.

Right now append_node_chunk records the byte range of the entire attribute object that NodeAttrs::append_json emits. The image builder then uses code_margins to subtract a hand-computed prefix and suffix. The prefix is built from the literal keys plus the type name. The suffix is either the two closing bytes or the line-number tail, measured with std::to_string. That copies the writer's format in a second place, so any change to append_json would silently break the image offsets. The only code that knows exactly where the code string lands is append_json itself, so it should report the span as it writes. I'll add an optional TextSpan* out-parameter to append_json. For the Empty, Other and Type shapes it records the whole object from the start offset. For the code shapes it records the bytes after the opening quote up to before the closing quote, taken right after code_.append_json and before the line tail is appended. TextSpan has to move up in the header, above NodeAttrs, so append_json can name it. The comment on write_serialized_graph should refer to the new meaning.

The writer then passes &piece.spans.emplace_back() directly, and the existing offset and skip adjustment in write_graph still applies unchanged. code_margins goes away. Its caller probably needs a look, so that it uses the spans as the text offset directly.

While here, has_writer_escapes has its own word test that checks for control bytes and backslash. json's word_needs_escape also flags '"', which is harmless for that fast-path skip. I'll expose json's version by moving it out of the anonymous namespace and drop the local copy. I'm also adding add_pair, so that add_edge doesn't re-check liveness. Tests should check that, for each shape, the span slices the file to exactly the escaped code or the whole object. That includes a code with escapes and a TypeCodeLines node with multi-digit lines.